To decide whether one texture material is the converted form of another, we need to compare their structure: the header, where the records end and the first texture starts, each texture's header, and where the last texture's pixels end. We must do this without reading any pixels. Today nothing reports that layout, so containers and their backups cannot be matched cheaply.

ConvertedMatLength already walks a material in a ByteSource through WalkMaterial with a SourceCursor. It skips the pixels and sums up what the converted size would be, but it throws away the structure it passes over. I want the same walk to keep that structure instead: the TMATHeader, the cursor position at the moment the texture count is announced (where the records end), every TMATTextureHeader, and the final position. Reusing WalkMaterial means the new reader throws FormatError at exactly the points where TMAT::ReadFromStream would. Loading a full TMAT would also do that, but it reads every pixel.

There is one edge case. A color material has no texture section, so the count callback may never fire, and the records-end field would stay at its kMatHeaderSize default. When MatType is not kMatTypeTexture, I set RecordsEnd to End so it still means "where the records stop". I reserve space for the textures from the announced count. Tests should pin down the offsets on an 8-bit texture material, a converted one and a color material, and check that a truncated material throws.